Disc-folder preparation currently shows its own message box when it cannot create the DVD or VCD image folders, and it returns a bare 1 or 0. That ties disc logic to the dialog system and the language file, and it makes the function awkward to test without UI. The function should instead report success or failure as a value. The failure should name which problem happened, so the caller decides how and where to present it.

Right now PrepareDiscFolder takes an app::UserDialogs reference. A local ShowFailure helper looks up "DVD image failed" or "VCD image failed" in the MainDialog language section and pops a message titled with the application name. It returns 0 on failure and 1 on success or when the profile isn't a disc image. So this file pulls in Application, UserDialogs and IniTextFile only to show a message. CheckDiscLabel and the media probe are being moved to app::Outcome and NoticeId-based reporting, so this function should match. It will return app::Outcome::Success() for non-disc profiles and on success. On failure it will return a Notice with DvdImageFailed when either VIDEO_TS or AUDIO_TS can't be created, or VcdImageFailed when the plain folder can't be created. The dialogs parameter and the three includes go away.

Keeping the int and adding an out-parameter for the message would still leave the caller guessing. A typed outcome composes naturally with CheckPreconditions' early-return style. Every caller still needs checking: anything comparing the result to 1 or 0, or passing dialogs, must change. That probably includes whatever prepares the working folder. Something must also map the two new notice ids to the existing language keys. Tests should pin three things: a non-disc profile yields success with no folder created, an uncreatable path yields the matching notice id per kind, and the numbered-suffix folder is chosen when the base folder already exists.